The block-file layer knows too much about folders. Besides taking and releasing blocks, it hard-codes the folder's index, index-block and change-flag file names, answers "does this folder have an index file", writes the change flag, and commits a resource's .TMP/.CAL/.BAK/.OLD files. The store-path code also names some of the same folder files, so there are two places that must agree. I want block handling to cover only blocks, with folder file names defined once in the folder code and the folder and commit operations living elsewhere. Their behaviour must not change.

Today the block-files header describes index blocks as "_index.blk" in a folder directory. Its implementation builds that name, and "_index.xml", through a private FileInFolder helper that cuts the path to 1023 bytes. CheckIndexFileAvailability and ProbeIndexFile share CheckIndexFileUnderBlock. The first returns 5 when the block cannot be taken, skips the block for mode 99, and prints when the release fails. The second reports 0 when the block cannot be taken, skips the block for take 0, and prints nothing. ApplyResourceFile and MarkFolderChanged sit in the same file, and so does kChangeFlagText. Meanwhile the store-path header declares IndexFilePath, IndexBlockPath and a FolderFlag enum with FolderFlagPath and its own kFlagPathSize of 2048. The same file names are spelled in two modules with two different size limits.

I want folder file names to live with the folder code, in folder/folder_files.h, and the folder-level operations to move there as well. Store paths keeps only the directory mapping and, probably, a single directory-plus-name join. Block files keeps taking, releasing and deleting blocks. Its header comment points to the folder header for the index block's name instead of spelling it out.

Moving ApplyResourceFile out of the block file means its helpers must become visible. ResourceFilePath and RetryWhileFailing are in the anonymous namespace now. ResourceFilePath moves to the header as is, and ResourceBlockPath is documented as ResourceFilePath(name, ".BLK"). RetryWhileFailing is a template. Keeping it a template would force its body, with its platform::Sleep and GetLastError calls, into the header. I would rather declare it with a const std::function<bool()>& and keep the loop in the .cpp. The call happens at most once a second, so the indirection costs nothing worth counting. The loop itself stays exactly as it is: it gives up at once when the last error is "missing", and otherwise once the retry count exceeds `timeout`. The header comment should spell out one thing. The operation itself must leave the last error set, because the check reads it right after the call returns.

There are edge cases to keep. ResourceFilePath returns an empty string for a null name and for paths over 1023 bytes, and the header should now say both. The resource functions still fail with 0 for names that are too long, except WaitForResourceUnblock. With FileInFolder and the index check gone, the block .cpp no longer needs utilities.h. I have to check that nothing else in that file used CopyBounded or AppendBounded. The folder-side replacement must keep the 1023-byte cut, the 5 versus 0 distinction between the two checks, and mode 99.

Everything that called IndexFilePath, IndexBlockPath, FolderFlagPath, kFlagPathSize, CheckIndexFileAvailability, ProbeIndexFile, ApplyResourceFile, MarkFolderChanged or kChangeFlagText still needs a look, to switch it to the folder header. In particular, the dirty-check listing pattern "_*.DTY" and the "directory already ends with a separator" variant need a new home. Store paths gains a string_view include, probably for the join.

The block tests lose the index-check, apply and change-flag cases. They should move to the folder tests unchanged. Those cases pin down several things. Someone else's block gives 5 with the block, 1 for mode 99, and leaves the block in place. An undeletable block still yields 1 after 81 sleeps. An apply keeps the old backup as .OLD only when no block exists, and still turns the .TMP into the .CAL when no .CAL exists yet. The change flag replaces longer previous content with the exact text. The now-public helpers deserve direct tests too. RetryWhileFailing should stop without sleeping on "not found", and ResourceFilePath should return empty for a null name and an overlong one.